When a video is written, any frame the filter has touched is rebuilt from the module's RGB output and then converted to the encoder's format. Every pixel of that frame goes through an RGB round trip, so chroma and range are lost even where nothing was drawn. RGB input headed for H.264 is also pushed to 4:2:0, which breaks the help's promise that it stays RGB or becomes 4:4:4. Frames should keep their decoded pixels wherever the filter did not act. When a format change is needed, it should go straight from the decoded format to the encoder's, using each side's own matrix and range.

Right now `VideoWriter::writeFrame` receives the module's `FrameBuffer`, the decoded picture and an `unchanged` flag. It passes the decoded picture through only when the filter left the frame alone and the formats already match. In every other case `FromModulePixels` converts the whole BGR0 frame into the encoder's format. A decoded 4:2:0 frame is therefore expanded to RGB and squeezed back, with rounding and chroma loss across the whole picture, even when the filter touched only a small rectangle. The colour handling is also narrow. `setColourDetails` takes a single `yuvIsSource` flag and uses one matrix for both sides, and it is skipped entirely when the format is RGB. It has no way to express a YUV-to-YUV conversion where each side has its own matrix and range.

I want the writer to receive a decoded picture with the filters' work already pasted into it. Pictures in the encoder's format are referenced as they are. Any other picture is converted whole, directly from its format to the encoder's. The pasting happens in the calling code, and that code still needs a look. The range check `frameInRange` moves out of the callbacks into a shared frame-range header, probably so the caller can tell which frames the filter acts on. I am not building a general pixel-format path around the module's RGB buffer. Keeping BGR0 as the hub would preserve exactly the round trip I am trying to remove.

To do this, `setColourDetails` should take a description of both sides, each with a format, colorspace and range. An RGB side is always full range. It takes the other side's matrix, because that is the matrix the YUV side was made with. A YUV side keeps its own matrix, and its range follows `isFullRange`, so the yuvj formats still count as full. RGB to RGB ends up full on both sides, where the matrix does not matter. I also fold the repeated creation code, with its error text, into `makeScaler`. The message now names both formats, "cannot convert pictures of pixel format X to Y". The buffer allocation and un-sharing that `FromModulePixels::convert` does inline becomes a helper shared with the new converter.

The new `FormatConverter` is built lazily from the first picture that needs converting. It takes that picture's format, colorspace, range and size, plus the encoder's format, colorspace and range. The encoder is no longer paired with a `FromModulePixels`, so `openEncoder` stops creating one. The converted picture must still carry the encoder's colour tags and aspect ratio, as before. `ToModulePixels` currently rebuilds its scaler on changes of format, colorspace or range but ignores size. I add width and height to that check so a resized input cannot reuse a scaler built for other dimensions. The writer already rejects size changes, so the converter itself can keep a fixed size.

In `choosePixelFormat`, the H.264 preference for 4:2:0 should apply only to non-RGB input. RGB input then falls through to `avcodec_find_best_pix_fmt_of_list`, which matches the updated help.

Tests should check several things. A YUV 4:2:0 clip written to the same format with a small filter rectangle should keep pixels outside that rectangle bit-identical to the decode. A limited-range BT.709 input written to a different YUV format should keep its levels, rather than being treated as BT.601 or full range. RGB input to H.264 should not come out as yuv420p. A stream whose picture size changes should still get a correctly sized scaler in `ToModulePixels`. Finally, the error for an unconvertible pair should name both formats.